The window tests trigger menu actions through `ExecutaAcao` with bare numbers such as 104, 103, 401 and 1131. These numbers are meaningless to a reader, and some only make sense because of a trailing comment. The tests should name the command they fire, so they read clearly and stay correct if the numbering ever changes.

Right now `janela->ExecutaAcao(104)` saves the plan, if it is modified, before the `EscolhaRepetida` check asserts that nothing is modified. The same kind of literal is spread across the sibling window tests: 104 for save, 103 for close, 1131 for the first recent file, 401 for spelling, 402 for consistency, 403 for changing the script, 405 for the topic title and 106 for properties. Only a few carry a comment saying what they mean. The `Comando` header in foundation should give these actions names. Each call site should use that header's named constant rather than a local constant or a comment, so that every test and the application agree on one mapping.

The values must stay the same. I need to check that `Comando::Salvar` really equals 104 and that `ExecutaAcao` accepts the enumeration, either directly or by implicit conversion. In each test file I include `foundation/Comando.h` and swap the literal for the name, and I drop comments like "// save" that the name now makes redundant. Behaviour should not change at all, so the existing tests passing unchanged is the check.